Loading a dictionary today gives a single "cannot be opened" for every failure to open, whether the file is missing, unreadable, a directory or a FIFO, and it never says what the system reported. Loading the same name again is treated as free even if the file at that name has been replaced. The checksum record is never checked, and a dictionary whose symbols or description hold control characters loads anyway and prints them to the terminal. Each failure should have its own result with the system's reason where there is one. A replaced file should be reloaded, the checksum verified, and control characters refused.

The loader opens the file with fopen, reads the header field by field through small stdio helpers, then reads the symbol table. Any fopen failure becomes LoadResult::CannotOpen and errno is dropped. LoadDictionary returns early whenever the name matches the one already loaded, so a file swapped in under that name is never seen. The input engine reads blocks later by reopening the name with fopen, so it could read a different file at the old header's offsets.

The file should be opened through the shared OpenDictionaryFile, which returns an OpenResult, an errno and a FileIdentity. I will map each OpenResult onto a new LoadResult. Plain open failures map to NoSuchFile, PermissionDenied, IsADirectory and NotARegularFile. TooManyFiles and Failed fall back to CannotOpen and keep the errno in the state. I am choosing this over checking errno after fopen so that the loader and the input engine sort failures the same way and both record the same identity. The engine compares against DictionaryIdentity() and reports a replaced file rather than decoding garbage. The descriptor is closed by a unique_ptr deleter on the fd. That is a little unusual, but it keeps the early returns simple.

Once I have a descriptor, I read the header in one go with ReadSome into a buffer of qdx::HeaderSize(qdx::kMaxSlots) bytes. A negative return becomes ReadFailed with errno kept. The parsing helpers become a small HeaderBytes cursor over that buffer. A field that runs past the bytes read gives ShortHeader, exactly as a short fread did, so the existing results do not move. After the header and symbol table parse, VerifyChecksum runs over the file. It gets the identity's size, the first block offset (or -1 when there are no slots), and the largest block start, which begins at HeaderSize(slotCount) and takes the max over blockOffsets from index 1 up. A bad checksum does not refuse the load. The state is stored and exposed through DictionaryChecksum() for the tools to report.

For control characters I add a check that runs after BuildDecodingTree succeeds. It looks at symbols 1 and up (symbol 0 is the end of a word) that are coded or carry a letter code, and at the NUL-terminated description, using IsControl1252. Any hit gives ControlCharacter. Putting it after the tree build keeps the older, more specific results first for tables that are already damaged.

The reuse shortcut now calls IdentityOf on the name and compares it with the stored identity. If the stat fails or the identity differs, it falls through to a fresh load. Every fresh load resets error, checksum and identity first, so a failure never leaves stale values behind. DescribeDictionaryLoad appends strerror only for CannotOpen and ReadFailed, where the errno is the real explanation. The header gains the new enum values, the accessors and the includes for DictionaryChecksum.h and DictionaryFile.h, and DescribeLoadResult gets a text for each new value.

Tests should cover several cases. Each open failure (missing, directory, FIFO, unreadable) should give its own result. A dictionary rewritten in place under the same name should be reloaded, not served from the old load. A control character in the description or among the coded symbols should be refused. A header cut at any byte should still give ShortHeader. Any single flipped bit or truncation of a dictionary written with a checksum record should show up in DictionaryChecksum(). A file without a record should still load as before.